The test helpers are spread across several near-duplicate fake hosts: a scripted file-run host, a folder host and a headless host, some included by bare name. Tests should share one scripted host kept under the support directory, included the same way as the test-dir helper. That way a fix or a new hook lands once instead of in each copy.

Today this test file includes "scriptedhost.h" by bare name and uses ScriptedFileRunHost, both in the fixture and in the RunThenUndoRefusals test. Elsewhere, the preview tests use a separate FolderHost whose output field is named differently, and the source-change tests use a HeadlessHost. Each is probably a slightly different implementation of the same callback surface. I'm merging them into one ScriptedHost under support/, next to testdir.h, so every test includes "support/scriptedhost.h" and names a single class.

In this file the work is mechanical: change the include path, the using-declaration, the fixture member, and the local host in RunThenUndoRefusals. The fields set here, outputText and journal, must keep those names on ScriptedHost. FolderHost's output becomes outputText, and the host has to support betweenItems and keeper for the other suites. The existing undo and refusal tests should pass unchanged. That confirms the merged host behaves like the old one.